When a quoted text field has no closing quote, the reader currently takes everything up to the end of the whole text as the field. The rest of the records disappear into one name. A name never spans lines, so a missing quote should end the field at the line end. The records after it should still be read.

At the moment `textovePole` handles a field that starts with a double quote by searching for the next quote with `indexOf` from just past the opening one. If it finds none, it takes the field all the way to `text_.size()`. A quote that is missing on one line therefore produces a huge field holding every later line. The cursor ends at the end of the text, so everything after is lost. A quote that appears on a later line is worse: it silently joins several records into one name.

I'll walk forward from the opening quote and stop at either a quote or `jeKonecRadku`, which the unquoted branch already uses. I don't want to first find the quote and then look for a line end before it. Stopping at the line end on purpose also keeps the two branches consistent.

The cursor should skip a closing quote only when there really is one. If the field ends at a line end, `pozice_` stays on the line end so the caller can consume it as usual. At the end of the text it stays at `text_.size()`.

The header comment for `textovePole` needs to mention this. Tests should check three cases: a normal quoted field, an unclosed quote followed by further lines whose records still parse, and an unclosed quote on the last line with no line end.